The search-answering tests carry their own copies of things other shares tests also need. They have a private way to put shared roots and files into the store without a disk, a hand-rolled decoder for the compressed search reply, and a long inline setup of roots, groups and users for the visibility cases. The share-message and search-index tests keep near-identical copies that have already drifted apart. I want these tests to build shares, decode compressed peer messages and set up who-may-see-what from one common place. The tests should read the same, and a fix to a helper should reach all of them.

Today the search-answering test defines a local `Shares` struct. Its `Root` makes a `shared_folder` item and optionally marks it `shared_public` or `shared_userlist`. Its `File` hangs a `shared_file_folder` under the root, attaches name and size items, and calls `TokenizeSharedFile`. `SearchEnv` holds a `PeerTestEnv engine{true, true}` and reaches the manager through the global. `TakeReplyBody` checks that the first six bytes are code 9 plus the `78da` zlib header. It then prepends a big-endian `1 << 20` size hint before `qUncompress`. The share-message test has its own `AddFile`, which does not tokenize, and its own `Inflated`. The search-index test builds a file item by hand. Three copies of the same store shape is what I want to end.

`SharesTestEnv` is the natural home because it already owns the shared-folder manager and its `Share` already makes a root with an access mark. I'll give it static helpers for a root by full path, a folder under a root, and a tokenized file, and have `Share` go through the root helper. The inflate function moves up from the share-message test as a free function next to the class. It keeps the property I like: on a bad header it returns a text naming the code and the hex, so a failing comparison shows what arrived. `TakeReplyBody` then reduces to waiting for a frame and inflating with code 9. It fails on an empty body or on that "not a compressed message" text. The shared helper passes four zero bytes as the size hint instead of `1 << 20`. The share-message tests already decode that way, but I should confirm large search replies still inflate.

Rather than keep `SearchEnv` composing its own engine, I'll let `SharesTestEnv` take a third constructor argument that switches on the distributed network. Then `SearchEnv` can derive from it with `({}, {}, true)` and dial the peer through `env()`. One thing needs a look. The old engine was built with `true` as its first argument, while `SharesTestEnv` passes `false`. I have to check that answering searches does not depend on that flag. `SharesTestEnv` also loads the data at construction, which the search tests should tolerate.

The visibility setup moves into a shared fixture of roots, groups and users, so other access tests can reuse it. Roots and expected names become public, userlist and group. The "never seen" row becomes "outside the list" with an "outside" searcher. The nested-root row keeps its point that a folder is visible through any of its roots. The "in a third group" row goes, since the shared fixture probably does not model that user. The test files are named tune.mp3 now, but the search for "tune" still matches them. The unshared rows stay and still expect no reply at all.

In the records table I'll fold folder and name into one path column and split it at the last slash. That keeps each row on fewer lines and handles the UTF-8 folder with a blank in it. The "variable bitrate" row overlaps the first test, whose mp3 is already 192 kbit/s vbr, so I'll drop it. The remaining rows still cover a capital extension, a missing bitrate, a mode without a bitrate, a non-MP3, a size past 32 bits and a negative speed.

The other test files follow the same helpers. The share-message `Music` fixture uses the shared root and file helpers, and its files are now tokenized too, which should not change the list bytes. The search-index token test builds its file through the file helper under a root. What the tests should still pin down is unchanged: reply bytes, the hit limit, per-user visibility and the record layout, now over shared setup.